The home server client can only connect over plain TCP. Some home servers are set up to speak TLS, and against those the client can't sign in. When the server's certificate is refused, the user gets only a generic "server down" message. The client should connect over TLS when the sign-in server asks for it. It should check the certificate against the system's authorities plus an optional extra CA file, and tell the user why a certificate was refused.

Today CHomeClient::Connect dials through its CHomeSocket connection_ with plain TCP, and a failure reaches the messenger only as a boolean. CSocketConnection is gaining a TLS mode that is switched on before Connect, with the reason for a refusal reported through ConnectFailure. The home client therefore needs a small UseTls(extraCaFile) that records tls_ and passes the CA file through to connection_. Selecting TLS belongs with whoever creates the client, so the messenger can call UseTls when the configured sign-in server is marked TLS. That keeps the client unaware of settings and environment variables.

To report the reason, I am overriding the new ServiceClient::ConnectProblem. It returns ConnectFailure only when tls_ is set. For plain connections the usual "server down" text is enough, and a dial error would only add noise. Tests should cover three cases. A TLS connect to a trusted server signs in. An untrusted or wrong-host certificate fails, and ConnectProblem is non-empty. A plain failure leaves ConnectProblem empty.